Opening a cheat file today only understands the classic .clt layouts. A file saved by VBA-M in its own cheat list layout is either rejected or misread, and the same happens when the current file is reopened. Opening such a file should load its cheats into the grid. If the list holds more than the grid's 100 rows, the user should get a message and nothing should load, because saving a partial list would lose the rest. A Game Boy cheat list should be refused with an explanation. Classic files should keep opening as before.

Right now OpenCheatFile calls ReadCheatFile(path) and passes the result to the record-image loader, so it only knows the classic layouts. A VBA-M list has its own header, but it arrives at the same open command. I'd rather not guess from the extension, so I'll read the head of the file once, up to kCltFileSize18b + 1 bytes, and probe it with ProbeVbamList. The comment records the assumption this depends on: a VBA-M list of up to 100 cheats fits inside that many bytes. If the list is longer, the probe needs the real length, so I'll also ask std::filesystem::file_size. If that call fails, I'll fall back to the size of the head I read.

The probe has four outcomes and the switch handles each. A Game Boy list shows kGameBoyListMessage. A list with too many cheats shows TooManyCheatsMessage(count). In both of those cases nothing loads and doc.file_name goes back to remembered_name. A real VBA-M list loads its rows through ReadVbamList, takes the path as the file name, and updates the recent-files list. A classic file falls through to DecodeCheatFile on the bytes already read, so it isn't read twice. A read error shows the error box before any probing happens. I'll also add IsVbamListFile, which checks only the header, for callers that need to know the format before saving.

The reopen path in ReadCurrentFileAgain should go through OpenCheatFile as well, so reopening a VBA-M file doesn't fall back to the classic decoder. Tests should cover: a classic .clt that still loads; a VBA-M list with 100 cheats that loads; a list with 101 cheats that shows the message and leaves the document and its name unchanged; a Game Boy list that is refused; and a file that cannot be read, which should show the error box.